The game model now treats any change made outside an edit as a programming error and stops at once, so that each change becomes one named undo step. The pane tests still build their fixtures by calling the game directly. They add actors, tiles and collision handlers and rename tiles, all outside any edit, so they now fail in setup before reaching what they check. The fixtures should be built the way the application builds them, as proper edits, so these tests exercise the panes again and keep guarding the rule.

Several pane tests prepare their data by mutating `Main.Game()` directly. ActorRenameReachesEveryCollisionSummary adds two actors and three collision handlers. ActorTilesAndTheTree adds two tiles and names one "Wall". NewHandlersGetTwoActions and TileImportAndExport each add a single item. OtherReplacesTheEventAndItsFrame adds an actor with a handler and sets its event. Each test then calls `Main.RebuildTree()` and drives the UI. Under the new document rules, a loose change such as `SetTitle` outside an edit throws `EAssertionFailed`, and these setup calls are the same kind of loose change.

I don't want to relax the assertion for tests. Catching loose changes is the whole point of it, and a test-only bypass would let fixtures reach states the application never produces. So each setup goes inside an edit, and I include `model/UDocument.h` for `TEdit`. Two forms fit. One is a scoped block holding `TEdit Edit(Main.Game(), "Test")`, which suits the multi-statement fixtures. The other is the short `test::Edit(Main.Game(), [&] { ... })` helper, which probably opens an edit around the lambda and closes it, for one or two calls. The other test files use the same two shapes, so the style stays consistent.

Scope is the main trap. In ActorTilesAndTheTree, the pointer `A` is used after setup, so it has to be declared as nullptr before the block and assigned inside it. In ActorRenameReachesEveryCollisionSummary, `A` and `B` are only used inside the loop, so they can move into the block. In OtherReplacesTheEventAndItsFrame, `H` is declared outside and assigned through a by-reference capture. Each edit must close before `RebuildTree`, so the step is finished and any notices have gone out before the tree is built. Inner edits join an outer one, so a setter that opens its own edit internally still fits. I keep the explicit `RebuildTree` calls, since the tests select nodes straight afterwards.

Other test files need the same treatment wherever they touch the game directly: the main-window tests that set a title to mark the game changed, the handler-text test, and the help-window test. The undo tests stop committing by hand, because an edit becomes its own step. I'll also scan the rest of the suite for stray direct calls.

The tests themselves should keep checking what they checked before: six handler buttons, tile import and export, rename propagation, and event replacement. The only difference is that the setup now passes the assertion. If any setup path still mutates the game outside an edit, the test will fail loudly, and that is the behaviour I want.